Ranking candidates into the top N is on the hot path of every search, and each offer now costs an out-of-line call plus a recomputed threshold. Rejecting a candidate that cannot make the list should be nearly free. Asking for zero results must also work cleanly: today the threshold then reads from an empty heap.

Today `threshold()` checks `full()` and reads `heap_.front().score` on every call, and `offer` is defined out of line. When n is 0, `full()` is already true with an empty heap, so `threshold()` reads the front of an empty vector. I want to cache the threshold in a `threshold_` member and make `offer` an inline test: insert only when the score beats the threshold or the heap is not yet full. I set it at construction to +infinity for n of 0, so nothing enters, and to -infinity otherwise. The out-of-line `insert` then has to refresh `threshold_` to the heap's front once the heap is full. Keeping the `!full()` clause means a NaN still enters while the heap is filling, as before.

The free `rank_all` helper goes. Its NaN-ordering check probably moves into the exhaustive search through a `check_nan` flag, so its callers still need a look. Tests should pin down that threshold is -infinity until n candidates are seen and then equals the n-th best, that n of 0 yields nothing, and that a score equal to the threshold is rejected once full.